Faults in source files are reported in several separate ways: the line scanner has its own, the link parser has a private place type with its own `fail`, and the card builder has a third. They work out the column differently, and a fault about a whole file or folder has no clean form. I want one shared way to report a source fault, so every fault carries the same file, line and column rules.

Today `LineScanner::failAt` is public and throws on its own. The link parser's anonymous namespace holds a `Place` struct and a `fail` that always computes `columnAt(text, index)`, even when the line is 0. The card builder's `fail` rereads the line with `sourceLineAt` and computes the column at once, using 1 when the index is 0. I plan to move the place type into the header as a shared struct next to `columnAt`, with one `[[noreturn]]` `fail` declared there. Its `column()` returns 0 when the line is 0, and I add a small helper that builds a whole-file place. The scanner gives out a place through a public `placeAt` and keeps `failAt` private, so callers go through the one `fail`. The column stays lazy, and the text stays shared rather than copied. That matters because counting it for every link costs time quadratic in the length of a line full of links.

The card builder turns into a converter to the shared place. It rereads the line only when the index is past 0 and otherwise leaves the text empty. That depends on `columnAt` returning 1 for empty text at index 0, which I need to check. Every other caller of `scanner.failAt` must move to `fail(scanner.placeAt(...))`. Code that throws `SourceError` directly for whole-file faults probably needs a look too. Tests should pin down four things: a line-0 fault reports column 0, a card fault at index 0 reports column 1, a character outside the Basic Multilingual Plane counts as one column, and the existing messages come through unchanged.